The catalog compiler fuzzer compiles a catalog directly and again as a link unit linked into another compile. It only checks that the linked compile succeeds. It never checks that the linked result means the same thing as the direct one. A bug where writing and reading a link unit drops an output, adds one, or changes what an output resolves to would go unnoticed. The fuzzer should also confirm that the linked compile has exactly the direct compile's outputs per locale, and that each of them resolves to the same text or fails with the same error code.

Today the harness compiles the fuzzed catalog, writes it with write_compile_result_json, loads it back with load_compiled_artifact, and resolves every output in the loaded manifest with no arguments, discarding the result. It then builds a link request whose package is named "lib" with source locale "en", compiles that into a fresh CatalogCache, and aborts only if the compile fails. The linked result is never written, loaded or compared. Writing and reading a unit are supposed to be inverses, and nothing checks that today. Round-trip bugs in the unit format, or in how linking resolves outputs, slip past the fuzzer as long as the compile still reports success. The parse-side work that adds an attribute index and shared line indices raises the stakes, because the direct and linked paths could now disagree on which attribute a key reaches.

I want to compare the two compiles at the level that is supposed to stay stable, the outputs. Internal ids, source maps and diagnostic positions may legitimately differ between a direct compile and a linked one, so comparing the written JSON byte for byte would give false failures. So I pull the per-output resolve out into a helper. It splits the key at the first dot into message id and optional attribute, calls resolve_catalog_message with the empty argument object, and returns either the text or the error's code. Tagging the two cases ("text " or "error ") keeps a successful text from ever equalling an error code. The existing loop over the direct artifact then calls the same helper, so both sides use one resolution rule.

For the check itself, I write and load the linked compile too, and abort if either step fails, since the direct path already requires both to succeed. Then, for each locale in the direct manifest, the linked manifest must have that locale with the same number of outputs. Each direct key must be present there, and the two resolutions must match. Checking the size plus containment in one direction is enough to show the two key sets are equal per locale. I don't check for locales that exist only in the linked manifest. The link request declares active locales "de" and "en", and whether the direct compile always lists those same locales still needs a look. If it does not, a one-sided locale check is the safe choice against false aborts.

Edge cases to keep in mind: keys with no dot resolve as plain message values; attributes go through the same split on both sides. Errors compare by code only, not by message text, because the text may carry positions that differ legitimately. What the fuzzer pins down is that a link unit preserves the exact output set and the observable result of each output. It does not pin down the internal layout.